lstconv accepts a pipe as input (for example /dev/stdin), but once it meets byte 1A, which ends the text, it probably stops reading. Whatever is still writing into the pipe then fails instead of finishing. The converter should still treat byte 1A as the end of the text. It should also read a pipe through to its end, so the producing command completes normally.

Byte 1A ends the listing text, and after it lstconv most likely stops reading and closes its input. With a regular file that loses nothing. With a pipe, the writer may still have data to send. A command that is still writing is probably killed or gets a write error, and a shell pipeline reports that as a failure. gapfold has the same issue and gets the same treatment. The cure is to empty a stream input once the text has ended and to leave a regular file where it is. I want that as one shared step in the cli code, which the tools call after conversion, rather than a separate read loop in each tool.

The test feeds a short listing, then byte 1A, then a megabyte of zeros from head. It prints "fed" to stderr only if head succeeds. It should check that stderr is exactly "fed\n", the status is 0, the console reports one line converted, and out.asm holds only "start\tret\r\n". That shows nothing after 1A leaked into the output.